Loading a long rich-text document into the editor is slower than it should be. Every paragraph mark and every text run gets a freshly built Qt character format, even though a long file usually reuses only a handful of formats again and again. Building a format, especially resolving its font families, costs more than inserting a short run of text. Large documents should load noticeably faster, and the resulting text and formatting must stay exactly the same.

Right now `insertDocument` walks the paragraphs of an `rtf::Document`. For each one it calls `qFormatOf(paragraph.markFormat)` to get the block's char format. Then, for each run, it calls `qFormatOf(run.format)` inline inside `cursor.insertText`. `qFormatOf` builds a full `QTextCharFormat`, font families included, so a file made of many short runs spends most of its time rebuilding identical formats.

I'll add a small cache that remembers only the last `rtf::CharFormat` requested and its Qt counterpart, and rebuilds only when the incoming format differs. Consecutive runs and consecutive paragraph marks usually share a format, so this captures most of the win. It needs only equality on `rtf::CharFormat`, which I compare with `operator==`. I still need to confirm that operator exists and compares every field `qFormatOf` reads, and a map would need hashing or ordering on top. Mark formats and run formats alternate, so one shared cache would thrash. Each gets its own instance. The cache hands back a const reference, so `markFormat` becomes a reference. That is fine because `markFormats` isn't touched again until the next paragraph. An empty `std::optional` guarantees the first lookup always builds.

A test should load a document whose runs alternate between formats, repeat a format, and return to an earlier one. It should then check that every run and block mark carries the right font, weight and families. That proves a cache hit never returns a stale format and a change always triggers a rebuild.